Opening a file whose extension is in upper or mixed case picks the wrong document type today. "A.JPR" opens as a Java source instead of a project. "Index.HTML", "build.XML" and "tool.PY" likewise fall back to the default Java document. Extensions should match in any case, so that these files open as the project, page, XML or Jython document they are, whatever the file system's case rules.

Today the type test compares the text after the last dot exactly. The header comment says so: "exact, case-sensitive as file names are here". The test data locks this in, with a row "upper-case project is no project" that expects A.JPR to open as JavaDocument. The app's open path also has its own exact check for "jpr", used to close the current project first. I want MatchesExtension to compare without regard to case, and its comment should say so. The project check in the app should come from the template the path resolves to, not from a second hand-written suffix test, so the two can't disagree. Otherwise "P.JPR" would open as a project without replacing the open one.

In the test I'm renaming pathsMatchTypesByExactExtension to pathsMatchTypesByExtensionInAnyCase. I'm flipping the JPR row to expect JavaProject and adding upper-case HTML, XML and PY rows. The existing rows stay as they are: lower-case ones, "htm opens as the first type", and a dotted folder with no extension ("/p.d/Makefile" staying JavaDocument). They pin down that only the final extension counts.